When a fibre's number is empty or not an integer, converting it fails with a bare conversion error. The error does not say which fibre or which cable is affected. The message should name the cable, its SWIATLOWOD.ID, the fibre's WLOKNO.ID and the bad WLOKNO.NR_WLOKNO value, so the faulty data can be found and fixed.

Callers need the fibre number as an integer, but FNr is a string read from WLOKNO.NR_WLOKNO. StrToInt throws EConvertError on an empty or non-numeric value, and that message carries no context. I'll add a const NrCalkowity() on TWlokno that wraps StrToInt. It catches EConvertError and rethrows the same exception type, so existing handlers still work. The new message names the cable by Nr() and Id() when FSwiatlowod is set, falls back to just the fibre when there is no cable, and uses FId. It also tells the two cases apart: an empty FNr reads "nie ma numeru", otherwise the message quotes the bad value.

Callers that now call StrToInt(Nr()) directly still need a look so they go through this method. The test builds fibres with "" and "7a" and checks the exact text of each message. It also checks that " 12" still parses as 12, because leading whitespace must stay acceptable.